The native advisor's `analyze` pays for generic Python machinery on its hottest path. It makes rich comparisons for plain string checks, iterates the connection set to find its only element, and builds `str(sorted(...))` for the federation reason. It should produce identical results and messages with less overhead.

`_get_source_connection` also departs from the Python it mirrors. It reads `self._source_connection_cache` once, so a cache rebound while the source is inspected gets the old object written to. A custom mapping whose `__contains__` rebinds the cache is also read stale. Both should behave exactly as the Python does.

Today `analyze` calls `_map_sources_to_connections` through `call_own`. It then takes `rt::length` of the returned set. For a single connection it builds an iterator and calls `next` to get the element. For several, `sorted_list_text` sorts the set and writes each entry as a repr, joined in brackets. The cross-target test goes through `rt::ne`, and `attr_equals` goes through `rt::eq` plus `truthy`. Every step allocates or dispatches, even though the names are almost always plain `str`.

My plan is to let `analyze` see what the module's own mapping body did. I am splitting `advisor_map`'s loop into `map_connections`, which can record each connection that actually grew the set. The set keeps the first of equal names, so the recorded pointers are exactly its elements, in insertion order. They can be borrowed, because the set holds them.

To hand `analyze` that record I want the call to run a different body in place of the function's own. That means `call_own` must carry the caller's `Args` and an optional `InnerBody` down to `call_own_method`. It also needs the new `call_inner`, which replaces `call_native` and counts depth on the caller's `CallChain` instead of reading a thread-local. `analyze_node` moves to `call_inner` as well. Every call site of `call_own` and `analyze_node` changes to pass `a` instead of the state.

I prefer this to reimplementing the mapping inside `analyze`. When a subclass or instance replaces `_map_sources_to_connections`, `call_own_method` takes the ordinary method path and my body never runs. `added.valid` then stays false, and everything falls back to the set-based code.

The record is bounded by `rt::ListText::kMax`. Past that, `valid` goes false and the old path is taken. For the multi-connection reason I sort the recorded names with `PyUnicode_Compare`, but only when all of them are exact `str`. For exact `str`, `sorted()` is code-point order, and since the names are distinct the order is total. A `str` subclass, or any other type, falls back to `sorted_list_text`. I am simplifying that helper to `str_of` of the sorted list, since `str(list)` already shows each entry by repr.

`equals_text` and `differs` compare two exact strings by length, kind and `memcmp`. Equal `str` share a kind, and no subclass's `__eq__` can intervene between two exact `str`. Anything else still goes through Python's `==` or `!=`. `differs` relies on `target` being an exact `str` there; I should confirm the parameter check guarantees that.

In `advisor_lookup`, the exact-dict path may keep its single read. An exact dict and an exact `str` key run no Python code between the membership test and the read. A non-dict cache's `__contains__` can run arbitrary code, though, so I read the attribute again before `getitem`, as the Python `self._source_connection_cache[source_id]` would. The final store must also read the attribute afresh, because the manifest and node inspection in between may rebind it.

Tests should pin down several things:
- The exact reason texts for zero, one (same and different target) and several connections, checked against the Python reference.
- More than `kMax` connections, and `str`-subclass connection names, both taking the fallback and still sorting correctly.
- A subclass overriding `_map_sources_to_connections`, which must be honoured.
- A cache rebound during source inspection, and a custom mapping whose `__contains__` swaps the cache.
- Deep `_trace_node_to_sources` recursion, which must still raise `RecursionError` through the new chain.